The designer's undo buffer today only turns a component into a raw stream of bytes, and that is nearly all it does. Every change stores a full uncompressed copy of the report, embedded pictures included, so memory climbs fast. There is no proper undo/redo stack, no way to tell whether the report differs from its last saved state, and no protection when a stored state fails to load. I want undo and redo to be compact and cheap to take on every edit. Duplicate states should be skipped, "modified since save" should be accurate, and a failed restore must leave the report as it was.

Right now the file has one function, snapshot. It opens a QBuffer on a QByteArray, calls SaveToStream on the component if there is one, and returns the raw bytes. Whatever keeps the list of these arrays, and decides when to undo, lives elsewhere. Each entry is a full text copy, and any TkvxPictureView writes its picture data inline, so a report with a few images costs that much on every change. Nothing here reads a snapshot back, and nothing checks that a read worked.

I want a stored state to be a small Entry. It holds the compressed bytes plus a hash and the uncompressed size, so I can compare states without inflating them. I use compression level 1, because a snapshot is taken on every edit and speed matters more than size. For pictures, if a picture cache is attached, I first call EnsurePictures. Then, just for the save, each picture view writes its image index instead of its picture. A scope object flips the stored flags and, in its destructor, sets picture stored back on and image index stored off, so the views end with those flags even if SaveToStream throws. On load, I call GetPicture for each view so the image comes back from the cache. Without a cache I save as before, so plain use keeps working.

Loading goes in its own load function. It sets the report's reloading flag through a similar scope, calls LoadFromStream, and counts a thrown std::exception as failure. It also checks StreamLoaded afterwards, since the report can swallow a read error. restore builds on that. Before loading the target, it takes a snapshot of the current state. If the load fails, it loads that snapshot back and reports false. So a damaged entry never leaves the report half-read. I considered just returning false on failure, but a partial LoadFromStream may already have changed the object tree, so rolling back is needed.

The stack rules are these. AddUndo skips an entry whose hash and size match the last one and returns whether it added. ReplaceLastUndo overwrites the top, or appends if the stack is empty. GetUndo needs at least two entries, because the top is the current state. It restores the one below the top and pops only on success. GetRedo restores the last redo entry and pops it only on success, and DropLastRedo discards one. MarkSaved records the top's hash and size. DiffersFromSaved is false on an empty stack, true if nothing was marked as saved, and otherwise compares hash and size. ClearUndo resets the saved mark too. MemoryBytes sums the compressed sizes for a status display. DamageEntryForTest replaces one entry with a compressed, truncated document, addressing undo entries then redo entries by one index. Hash plus size is not a perfect equality test, but a collision at equal size is unlikely enough for a "modified" hint.

The header needs the Entry struct with Text and SameState, the two lists, the saved fields, the cache pointer, and const on snapshot. Callers that handled the raw QByteArray list probably need moving to these methods. The picture cache and the report's reloading and stream-loaded members have to exist with these names, and I still need to confirm that.

Tests should pin down several things. Repeating AddUndo on an unchanged report adds nothing. Undo and redo round-trip the report text. DiffersFromSaved flips correctly after MarkSaved and after an edit. A damaged entry makes GetUndo return false, keeps the stack size, and leaves the report unchanged. Pictures come back from their indices when a cache is set, and the picture views end with their stored flags back after a snapshot.